The palette-editing dialog behind the "configure palette" menu item is still the old Propertypalette form. MainWindow holds it as a public member, and it sits outside the ui/dialogs folder. It should move next to the statistics dialog, with the same naming, and be owned privately by the main window, while behaving exactly as before.

MainWindow now declares a public Propertypalette* PropertypaletteForm. It is created with `this` as parent in the constructor. The menu handler sizes it, centres its frame on the main window and calls exec(). The statistics dialog already follows the newer pattern. It lives under ui/dialogs, has a PascalCase class name and is kept in a private trailing-underscore member, statisticsDialog_. I am moving the palette dialog to that pattern as PaletteDialog in ui/dialogs/palette_dialog.h, held privately as paletteDialog_.

The header's forward declaration has to change. So do the includes in the two source files that use the dialog, and so do the constructor and the click handler, where the centring logic stays as it is. I am not making the member lazy, because it is still created eagerly. Anything else that touches the public PropertypaletteForm will break at compile time, so I still need to search the project for other users. A quick manual check should confirm that the menu still opens the dialog centred and modal.